When the server lists files with LIST rather than MLSD, symbolic links in the remote list are not handled well. I would like every link to be shown as a folder that the user can try to open. If the link leads to a folder, opening it should enter that folder. If the server refuses to enter it, it is a link to a file. In that case the row should silently become a file row, the status bar should say "ﾌｧｲﾙへのﾘﾝｸ: " followed by the name, and the row should stay a file row on later listings. Downloads should treat such links as files. Deleting a link should remove only the link, never what it points to.

Right now ListRemote passes every record straight to AddFileEntry, whatever its attributes say. A link from a LIST answer can't tell whether it leads to a folder or a file. The only cheap way to find out is to try entering it. I don't want to probe every link while listing, because that costs a CWD round trip per link on every refresh. So I'll show each symlink record that isn't already a directory as a folder and note its name in a per-listing set. The answer is learned later, when the user double-clicks the link or a transfer takes it.

For the try I need a variant of SetRemoteDir that stays quiet when the server simply refuses. EnterRemoteLink calls setCurrentDirectory. On success it shows the same status as before. If it fails with InternetExtendedError, it returns 0 without a message. Any other failure goes through SetRemoteDir so it is reported as usual. Links found to be files are remembered in a second set that survives refreshes, keyed by folder plus name, because the same name can repeat in other folders. That means the listing has to know the current folder. I'll ask for it only once, and only when some file link is already known, so a plain listing costs no extra call. If that query fails, every link falls back to being a folder row. Deletion must check the remote link set before descending, and it must skip RemoveRemoteDir for links. BuildTransferList should resolve an untried link before walking it, and then go back to the listed folder.

The test should serve one link to a folder and one to a file. It should check that both start as folder rows and that the folder link opens. The file link should stay in "/" with the status text, and after a refresh it should be a file row. It should also download as a file, and deleting it should leave its target in place.